Loading the computation's settings lives inside the compute command: an empty --settings path means the application's defaults, and otherwise the INI file is opened and checked. Other commands, and tests, need the same behaviour without copying that logic, so it should be reusable from one shared place.

Today ComputeCommand has a private loadSettings helper. With an empty path it returns a default-constructed Orvane::MaterialQuantitiesSettings. Otherwise it calls SettingsFile::open, prints the problem prefixed with "material-quantities: " and returns null on failure. The helper mixes building the settings with writing the error message, so any other caller would have to copy both. I'll move the building into SettingsFile as a static that takes the path and a QString* error and returns null exactly when open() does. SettingsFile already owns the rules for rejecting bad INI files, so that is the natural home. The header only needs a forward declaration of Orvane::MaterialQuantitiesSettings, and the full include goes in the .cpp.

Reporting stays with the command. ComputeCommand passes a local QString, prints it with the same prefix, and returns BadInput. An empty path must never touch open(), and error is only meaningful when the result is null. Tests should cover three cases. An empty path yields non-null settings with the error left untouched. A file holding a NUL byte or malformed INI yields null with the same message open() gives. A valid INI yields settings read from that store.